End-to-end tests that wait for a source to stream a given number of bytes to the loopback server currently do it by polling: they call stream_bytes on a timer through wait_until, or work out the header length and wait for raw bytes. Each poll copies the connection's whole byte buffer and then a substring of it. This is wasteful, repeated in many test files, and the header arithmetic is fragile. The server helper should offer a direct way to wait until a connection's stream, meaning what follows the log-in header block, holds at least some number of bytes, with a timeout.

Today a test in this file that needs the stream to reach a certain length writes a lambda around `server.stream_bytes(n).size()` and hands it to `wait_until` with a millisecond timeout. The forms vary: some wait for `>= wire.size()`, some for `>= 2 * wire.size()` or `3 * wire.size()`, and one log-directory test first waits only for the stream to be non-empty. Each time the lambda runs, `stream_bytes` copies all of the connection's bytes under the server's lock, searches for the end of the header block, and returns yet another copy of the tail. That is a lot of copying just to compare one length.

Other files take a different route. After waiting for the first stream byte, they compute the header length as `bytes(0).size() - stream_bytes(0).size()` and then call `wait_for_bytes` with the header length plus the wire size. That works, but it relies on the arithmetic being done at the right moment, and the comments around it show the order has to be reasoned about. What every one of these callers really wants is a wait on the stream itself.

I plan to give `LoopbackServer` a `wait_for_stream_bytes(connection, count, timeout)` that runs on the server's own `wait` machinery, the same way `wait_for_bytes` does, so it is woken when bytes arrive instead of being polled. Inside the predicate I can read `records_[connection]->bytes` by reference and find where the stream starts without copying anything. To keep `stream_bytes` and the new wait agreeing on where the stream begins, I will pull the header-block search out of `stream_bytes` into a shared `stream_start` helper. It finds the first `'\n'` (the password line), then the first `"\r\n\r\n"` after it, and returns the index just past that, or npos. `stream_bytes` then returns an empty string on npos, as it does now.

There are edge cases. The connection may not exist yet, so the predicate returns false when `connection >= records_.size()`. The header block may not have ended, so npos means not ready, even when the count is zero. A count of 1 takes the place of the old "non-empty" checks. The subtraction `all.size() - start` cannot underflow, because start is at most the size. The comparison is `>=`, which matches the old lambdas exactly, so every call site in this file keeps its threshold and only its timeout changes form: 15000 becomes `seconds(15)` and 10000 becomes `seconds(10)`. The failure messages streamed with `<< run.log()` stay on the same assertions.

The same replacement goes into the streaming, signals, subtitle, control, idle and installed-program tests and into the legacy source IPv6 test. In that last file the `process.h` include was probably there only for `wait_until`, so I can drop it once I confirm nothing else there uses it. Control's `wait_for_stream` helper becomes a thin wrapper over the new method. The `header_length` plus `wait_for_bytes` calls in the streaming tests can stay, since they still work.

For verification, the existing end-to-end tests are the real check: they must still see the same stream bytes at the same thresholds. A small unit check of the server would also be worth having. Before the blank line ends the header block, `wait_for_stream_bytes` should return false even with a count of zero. After it, the count should be measured from just past `"\r\n\r\n"` and never include header bytes.